When a backup measures a long unreadable area, it steps over readable stretches inside the area's first 16 MiB. Pictures in such stretches are left for the going-back pass or are lost. Readable stretches of 512 KiB or more there should be found and read during the pass itself. The bounds on failed read requests in the tests should allow for the extra probes this costs.

Today the damaged-area measurement steps through an area with failed probes and bisects to find its end. The header says what can be lost: a readable island that lies between two failed probes or bisection points and is at most one step long. Within the first kMaxSkipSectors that step is kMaxStepSectors. In this host-drives test, a backup past an unreadable area of 16, 32 or 200 MiB has to stay at or under 80 failed requests. Once an area's end is found, the measurement will probe its first 16 MiB again every 512 KiB, so that a readable stretch of that size there ends the area and gets read. A dying drive's rest, which never ends, is not probed again and costs nothing more.

The fill adds up to 32 failed requests, that is 16 MiB divided by 512 KiB. So I raise the bound to 80 + 32 and explain it in the comment above the test. The test still has to check that the copy equals the image, that the error lines match the area's runs, and that the failed count stays within the new limit for every area size.